Every edit box currently carries a full undo snapshot inline (a text copy plus the anchor and caret) even when nothing has been edited. Edit boxes should stay small until an entry actually starts, while undo, redo-by-undo and typing coalescing behave exactly as today.

Right now `undo_` is a `std::optional<Before>`, so the whole `Before` struct is part of every `OmbrelEditBox`. That struct holds a `std::string` and two `std::int32_t` values, and it takes up that space even in boxes that are never edited. I want `undo_` to become a `std::unique_ptr<Before>`. Then an idle box pays only for one pointer, and the snapshot exists from an entry's first edit to its end. The header needs `<memory>` in place of `<optional>`, and `canUndo` becomes a null check. The child-control base gets the same treatment for tooltip text, since few children set one.

In `replaceSelection` I create the `Before` only when `undo_` is empty. After that I assign into the existing object instead of calling `make_unique` again, which keeps the same `Before` allocation across snapshots. In `undo()` I assign `now` into `*undo_`. That relies on `undo_` being non-null there, which the existing dereference of `undo_->text` already assumes. I still need to check every other place that clears or tests `undo_`, for example a `std::nullopt` assignment, which has to become `reset()`. Tests should pin down these behaviours:
- `canUndo` is false before the first edit and true after it.
- Calling undo twice toggles back to the edited text.
- Consecutive single-character typing still merges into one undo step.
- An empty tooltip reads back as an empty string.
- Setting the same tooltip again does not raise `DisplayChanged`.